The controller session object mixes two jobs: the serial line (port, baud rate, character frame, opening) and the controller addressed on it (station id, probing). Callers such as the command-line connect path all reach through one object for both. The line and the controller should be separate, so that line settings and per-controller state can be reasoned about and changed independently.

Today ControllerLine::useId, connect and open each take a ControllerSession from session(). On it they set the port, baud rate, character frame and controller id, call openPort, and then probe. The same object carries both the physical line and the addressed controller. The other callers do the same: the connection dialog, the COM settings file reader and writer, and the session line used for polling. Some of them also reach the global gParams for the scale and resetParamsState to clear the record. I am splitting this so that session() returns a Line, which owns the port, baud rate, parity, stop bits and open(). sessionController() then owns the controller id, probe(), scale() and forgetRecord(). Keeping one class and only renaming methods would leave the two concerns tangled, which is the problem I am fixing.

In this file, that means including link/controller.h and link/line.h instead of link/session.h. openPort becomes open() on the Line. Every setControllerId and probe call moves to sessionController(). The order stays the same: the id is still set before open and again in connect before probing. The kComBadPort check on the open result must behave as before. A test should confirm that connect with a given port, baud and id opens the line, probes that same id, and that a bad port still maps to the noController exit status.